Touch handling in our UIKit layer is too thin. A view only passes "touch ended" to its tap recognisers. Nothing finds which view a point lands on. The only recogniser kind a view accepts is the tap recogniser. There is no window-level first responder either, so text input cannot take or give up focus, nothing can dismiss editing across a subtree, and a focused view removed from the window stays focused.

We want UIKit-like behaviour:
- real hit testing, so touches go to the deepest visible, interactive view;
- general gesture recognisers that see the full touch sequence;
- proper first-responder handling, including forced end-of-editing and resigning when a view leaves its window.

Tests should drive touches through the window the way a finger would.

Today UIView's gesture support is a list of UITapGestureRecognizer. addGestureRecognizer moves a recogniser off a previous view and avoids duplicates. An override of touchesEnded_withEvent feeds each ended touch to every recogniser's touchEnded, and passes it to UIResponder only when none claimed it. Nothing in UIView answers which view lies under a point, and UIView does not override becomeFirstResponder or resignFirstResponder. The existing preview test shows the gap: it builds a UITouch by hand, marks it ended and calls touchesEnded_withEvent on the view directly, with no window involved.

The new tap recogniser is a subclass of a general UIGestureRecognizer. It counts taps and fingers, watches movement, and runs a timer between taps, so it needs began, moved, ended and cancelled, not just ended. The view therefore stops filtering touches itself. It keeps a vector of UIGestureRecognizer and hands itself over with setView({}, weak_from_this()). I drop the view's touchesEnded_withEvent override. Delivery to recognisers then has to come from whatever the window does after hit testing, and that path still needs a look. The header also says recognisers watch the view's subviews, which a per-view override could never do.

For hit testing I follow UIKit. A view is skipped when it is hidden, has userInteractionEnabled off, has alpha below 0.01, or the point is outside it. Subviews are tried from the back of m_subviews, front-most first. The point is converted through the subview's frame origin and bounds origin. I iterate a copy of m_subviews, because an override could reshuffle the list during the walk. pointInside_withEvent is half-open, so two adjacent views never both claim their shared edge. Since the parent rejects out-of-bounds points first, subviews that stick out of their superview are not hit there, which matches the header comment.

The first responder lives on the window. becomeFirstResponder needs a window and canBecomeFirstResponder. It returns true if the view is already first responder. Otherwise the current first responder must resign successfully before the switch. resignFirstResponder returns true when the view isn't first responder. It refuses when canResignFirstResponder says no, unless the window is forcing a resign. Both paths hold a kvn::SoftwareKeyboard::ResponderChange for the duration, probably so the keyboard sees one change and not a hide-then-show. endEditing(force) finds the first responder only among this view and its descendants, sets the window's forcing flag when force is true, then restores whatever it was before. It answers whether that responder really left.

The awkward cases come from views leaving the window. insertSubviewAt resigns the incoming view when its window will change. removeFromSuperview resigns before detaching. Resigning can run delegate code, and that code may move the view itself. So I re-check that m_superview still matches and bail out if it doesn't. addGestureRecognizer does nothing when the view already owns the recogniser, and otherwise takes it from its old owner. removeGestureRecognizer clears the recogniser's view.

The header, the tap recogniser and the window's responder and forcing accessors all change along with this. The preview test moves to an Automation::Finger through a real key window and resets the application in TearDown. Tests should pin down:
- hit testing skips hidden, non-interactive and alpha below 0.01 views;
- the front-most overlapping subview wins;
- a point exactly on a shared edge goes to only one of the two views;
- refusals to resign block a new first responder, and endEditing(true) overrides them;
- removing a focused view, or moving it to another window, clears focus;
- moving a recogniser between views leaves it attached only to the new one.